Writing a site's log lines during a download job or a reprocess run is wasteful today: the log file is opened and closed again for every single line. The logs should stay open for as long as the job or run lasts, so that heavy logging stays cheap.

Today AppendTextLine builds a TBeneathFolder for the site folder and calls Append for each line. That probably opens the log file, writes one line and closes it every time. A busy download job logs many lines, so the open/close cost adds up. I want an RAII guard that keeps the site's append files open for as long as it lives, plus an AppendToFile helper that reuses an open handle if a guard holds one. The guard is safer than handing a file handle to every caller: AppendTextLine keeps its signature and its catch-all, and code that runs outside a job still opens the file per call. In the job class I add a TKeepAppendFilesOpen member built from Site.Folder(). Declaration order matters here. Site has to be initialised before this member, so it needs a check. TReProcess::Run gets a local guard next to its busy flag.

While I'm in the header I also change the linkKind parameter of AddURL from std::uint8_t to TLinkKind. This has to match the override's base declaration and its implementation. Tests should check three things. Lines written while a guard is alive end up in the file in order. The file gets closed and flushed once the guard is destroyed. Appends with no guard alive still work.